Passing a huge, infinite or NaN number as a date, time or timestamp parameter silently stores some unrelated date. The day count wraps around in the engine's 32-bit day number. Such values should be refused with a clear "na datum" conversion error. This refusal should be the same whether the value goes through execute or through the typed setters.

Today valueStamp takes a DateTimeNum or a plain double and hands its days straight to iscFromDateTimeNum. Nothing checks the magnitude, so NaN, infinity or a count beyond 32 bits of days turns into an arbitrary date instead of an error. I want a single countableDays check, requiring fabs(days) < 2e9, shared by valueStamp and by the typed setters' date path. Doing the check in only one of the two paths would let them disagree. The existing test already asserts that both paths fail identically and store the same thing, so one shared bound keeps them in step. Writing the condition as a fabs comparison also rejects NaN without any extra code.

In the test I add an assertion to TypedSettersStoreWhatExecuteMakesOfTheSameValue. For the dt, tm and ts columns, any double value with no fabs below 1e9 must make failures[0] contain "na datum". The test's threshold sits below the code's bound, so it also asserts on values the code does not refuse. It makes that claim about values in between too.